A scan checks each listed table's generator with two statements: a full MAX over the key, then a separate GEN_ID read, and dialect 1 cuts values past 32 bits. Scans should read each table's highest key above its generator and the generator itself in one exchange, and read many tables in a single statement. When that shared read fails, the scan must still stop at the first failing table and report that table's own statement. The scan-run tests still expect the old statement texts and need to describe the new behaviour.

The scan-run tests currently pin exact statement texts. The listing test expects "SELECT GEN_ID(CUST_GEN, 0) FROM rdb$database". The failure test expects either "SELECT MAX(SYNCDELETELOGNO) FROM SYNCDELETELOG" or the separate generator read as the last statement sent. It also checks that "SELECT MAX(ZLATENO) FROM ZLATE" and "SELECT MAX(CUSTNO) FROM CUST" are never sent. Once the scanner reads key and generator together, and many tables in one statement, none of those texts appear any more, so every one of these expectations has to be reworked.

The single-table read now has one fixed form. It is a SELECT whose subquery takes MAX of the key WHERE the key is above GEN_ID(gen, 0), followed by GEN_ID(gen, 0), FROM RDB$DATABASE. The single-table check test already spells this out for T, K and G. I want that same text here for other tables, so I'll build it from table, key and generator in a small helper in this file rather than write each string by hand. That keeps the expected statements readable and keeps them identical to what the scanner produces when a table is read by itself.

Where tables are read together, the exact text of the combined statement depends on how the scanner groups tables. That grouping is an implementation choice, and I don't want this file to lock it in. For the listing test it is enough to know that CUST_GEN was read at all. So I'll add a check on the bench for whether any sent statement contains a given piece of text, and look for "GEN_ID(CUST_GEN, 0)". For the refused table, the claim that nothing touched CUST becomes "no statement contains CUSTNO". This is stronger than before, because it also covers CUSTNO appearing inside a combined read.

The failure cases need the most thought. A missing fixed table such as SYNCDELETELOG is unknown to the catalog, so it probably isn't part of the shared read. It is read on its own at its turn, and its single-table read is the last statement. A missing generator is different: its table sits in the middle of the tables read together, so the shared read fails as a whole. To keep "stops at the first failing table", the scanner has to fall back to reading table by table. It checks the tables before the broken one, which still commits JEDTL's generator and lists its row, and then fails on the broken table's own single read. So both cases expect the same last statement, the single read of SYNCDELETELOG. I'll put comments on the cases saying why.

ZLATE comes after the failure, and the test asserts that its single read is never sent. Its generator stays at 0, and that check is unchanged. I'll keep the JEDTL-committed assertion and the row expectations as they are, since the new read must not change which rows are listed or which adjustments land before the failure.

The include moves from the local scan test support header to support/TestFrontEnd.h, matching the other scan tests. The bench keeps its own list of sent statements, so the new containment check belongs beside the existing Sent lookup, using std::any_of. I should probably confirm that algorithm is already included in this file. Exact 64-bit values and the never-moved-back rule are covered by the new course tests, so this file only needs to pin ordering, stopping behaviour, and what is or isn't sent.